The window-placement death test stops at the first wrong position it sees. The child process calls `_exit` with a code tied to that one check, so one run reports only one fault. When the window is placed wrong after mapping, nobody learns whether GetWindowRect, the move by another client, or the full-screen round trip would also have failed. Each fix then takes another slow X-server run to reveal the next fault. The test should run every check, print each mismatch on standard error, and make the child's exit status show how many checks failed, with 0 still meaning the window stayed put.

In `keeps_its_place`, the child sets DISPLAY, creates a captioned window, and checks its corner at several stages: after the first map, after another client moves it, after SetWindowPos puts it back, and after full screen and back. Any failed position check calls `fail(code, what, a, b)`. That prints the message with both points, flushes, and calls `_exit` with a code from 20 to 27. The first mismatch ends the run. The later stages, which test separate behaviour, never execute, so a single run finds one fault at most.

I want the child to keep going. `fail` will only print and increment a file-scope counter, `g_failures`. At the end the child flushes and exits with that count. Exit 0 still means everything held, which matches what the parent expects from a clean run. The distinct codes 20 to 27 go away. Telling faults apart now depends on the messages on standard error, and those messages already name each check precisely. I will extend the comment above the function to say this.

Another option is to keep `_exit` and OR a bit into a mask for each check. There are eight checks, so that would fit in an exit byte. But the messages already say which check failed, so a bitmask adds bookkeeping for little gain, and a count is simpler to read. Exit statuses are truncated to 8 bits, so a raw count could wrap to 0 and report success. I will cap it with `std::min(g_failures, 100)`, which needs `<algorithm>`. Only eight checks can fail in practice, so the cap is a guard, not a limit anyone will reach.

The setup failures stay fatal: `_exit(13)` when the window or its corner cannot be found, and `_exit(14)` when the corner cannot be read after the external move. Without a window there is nothing to measure. Those codes are below 20, and at most eight checks can fail, so the child exits with a count from 1 to 8 and 13 and 14 cannot coincide with a failure count. Whatever in the parent reads the child's status probably needs a look so it does not rely on exact codes. There is also a subtle point: some checks now run after an earlier one failed. In particular, `corner(watcher, ours, now)` is evaluated inside the condition together with `same`. If it fails, `now` keeps its stale value, but `fail` is called anyway, so the fault is still counted. Later comparisons use `moved` and `said` and are still meaningful. Because the child now runs to the end, a failed check no longer keeps it from reaching `XCloseDisplay(watcher)` and the flush before exiting.

The related end-to-end test changes in the same spirit. It wraps its display connection in a `unique_ptr` with `XCloseDisplay`, so the skip path and the normal path both close it without repeated manual calls. It also drops the unused SCR_LX and SCR_LY reads. Nothing in this file depends on those.

A test should pin down that a correct placement still ends with status 0, both framed and unframed. When placement is wrong, the child should print one line for every failing check, not just the first, and its status should equal the number of those lines.